When something a wait depends on happens (data, a connection, a write, an error, an interruption), waiting coroutines resume right away, inside the code that reported the change. That code can then see its state altered underneath it. Waiters should instead resume on a later pass of the event loop. The notification should also stop being part of the public interface.

Today `cambiato` is a public Qt signal, and the waits probably suspend on it as an awaitable. Because it is a signal, emitting it resumes every waiting coroutine synchronously within the emit call. A socket handler or an interruption that emits it can therefore find a waiter running `riceviFino` or finishing a wait before the handler itself returns. A queued connection would help with timing, but it would still leave the notification exposed as a signal. So I am making `cambiato` a private method. Each wait registers a private `Attesa` object in `m_attese`. `cambiato` schedules every registered wait to resume on the next event-loop pass, and each resumed wait re-tests its condition, as `m_interruzioni` already supports.

Edge cases to handle. A wait whose coroutine is destroyed must remove itself from the list. A wait that ends by its paced timeout must also deregister. Waits created while others are resuming must not be lost or resumed twice. Waits still pending when the object is destroyed need care. Every place that awaited the signal needs to change to the new mechanism.

Tests should check three things. A waiter does not run before the reporting code returns. All waiters resume after a single change. Timeouts and interruptions still end their waits.